Building a command line from separate words goes wrong when the first word is a program path. Each word is quoted like an ordinary argument, but Windows reads the program name by different rules. A path ending in a backslash comes back with that backslash doubled. A double quote in the name has no faithful form at all. Callers also glue pieces together by hand, such as a quoted path followed by " script.txt". We want one way to turn a list of words into a line that splits back into exactly those words, program name included, even when that line is nested inside another.

Today callers build their line by passing words through quoteArgument and putting one blank between them. The relay's main does this in a loop over argv, and the relay test appends a quoted path plus " script.txt" by hand. splitCommandLine takes the first word by the program-name rules, where backslashes are literal and every double quote only toggles quoting. quoteArgument, however, doubles a run of backslashes before its closing quote. For a program name such as "my prog\" that doubling survives the split, so the name comes back wrong. The existing round-trip test only passed because its first word was "plain".

The fix is a single joining function. It writes the first word by program-name rules: it quotes the word only when it is empty or holds a blank or a tab, and leaves its backslashes as they are. Every later word goes through quoteArgument as before. I could add a flag to quoteArgument instead, but callers would still have to remember which word is first and how to separate the words. Keeping that knowledge in one place is simpler, and quoteArgument keeps its current behaviour for arguments. A double quote inside a program name cannot be carried by any rule, so I drop it and document that. No Windows file name holds one, and the words after it must still split cleanly.

The edge cases are several. No words give an empty line. An empty first word becomes "" so the next word isn't taken as the program. Two empty words, words with leading blanks or tabs, and a trailing backslash in the program name all need handling, and so does the same backslash-ending folder appearing as both program and argument. Lines nested as one argument of another line must also work, because the runner is handed the relay's whole command line that way. The relay's main, the relay test, and the new runner test should all build their lines with the new function.

The tests should be parameterised round trips: joining and then splitting returns the same words, covering all the cases above. A few exact expectations should pin down that quoting happens only where needed, for example that "my prog\" is written with its single backslash. A separate test should check that a quote in the program name is dropped while the following word stays whole.